Moving the mouse over the ribbon or the information panel should make the information panel go away, and moving it over the header picture should close the history panel. Right now these hover panels stay open and cover the editor until closed some other way.

Today the window's eventFilter only handles the picture parts: a mouse move over BildVerkleinertPanel, and clicks on tagged item labels. Everything else goes to QMainWindow::eventFilter. InfoPanel, dxRibbon1 and Image1 are not watched at all, so mouse moves over them never reach the window. To act on them, these three widgets need mouse tracking turned on and this window installed as their event filter, which is a change in BuildInterface.

I want one eventFilter override that sees all of these, not a second override. So I rename the existing body to a private PictureEventFilter that returns true when it handled the event and false otherwise. eventFilter then calls it first and stops if it returns true. On MouseMove it hides InfoPanel when the move is over InfoPanel or dxRibbon1, and hides HistoryPanel when the move is over Image1. The event is not consumed, so the widgets still receive their own moves. The header needs a comment for the override, and a test should send a MouseMove to dxRibbon1 and check that InfoPanel is then hidden.